When the automatic device search gives up, the log names every port it tried and what became of each one. The port drop-down shows only bare names, though, so a user choosing a port by hand has to go back to the log to see which port was busy, missing or silent. The drop-down's list should show each port's outcome next to its name. The box itself should keep its designed size and still hold just the name. Separately, a port whose name is not valid UTF-8 cannot be opened from the list today. It should open with its exact bytes.

Right now FillPortList turns each name from SplitPortNames into a QString and adds the strings as plain items. Every later reader gets the name back through itemText or currentText and calls toStdString on it. That covers ScanSerialPorts building its candidate list, FallBackToManualMode listing the ports for its message, and Button_ConnectClick opening the port in manual mode. The round trip through QString is lossy for names that are not UTF-8: invalid bytes come back as replacement characters, so SetDevice receives a path that does not exist. FallBackToManualMode already has the per-port results, the tried vector of update::PortTried. It only sends them to AddLog and Publish, so nothing reaches the combo box.

For the byte problem I'll store the exact name as a QByteArray in each item's user data when filling the list. Every internal reader then uses itemData(i).toByteArray() instead of itemText. Connecting needs one more rule. The combo is editable, so the user may have typed something that is not in the list. A new ChosenPort() returns the stored bytes only when there is a current index, the edit text still equals that item's text, and the bytes are non-empty. Otherwise it falls back to currentText. UsePort works the same way: it looks the port up with findData and selects that item, and calls setEditText only for a port that is not listed. Selecting the item keeps the bytes reachable.

For the outcomes, the obvious move is to append " — busy …" to the item text. That would break three things: the edit field would show the decorated text, findText in callers and tests would stop matching the name, and Connect would try to open the decorated string. Instead I'll put the outcome in the item under a new data role, kPortOutcomeRole, defined as Qt::UserRole + 1 in the header. A small QStyledItemDelegate installed on the combo's view appends the outcome in initStyleOption, so only the popup list shows it. I'll also copy the outcome into Qt::ToolTipRole. ShowPortOutcomes installs the delegate once, checked with dynamic_cast so repeated give-ups don't stack delegates. It matches each item's bytes against PortTried::port and labels any port without an entry "not tried". FallBackToManualMode calls it right after logging.

The popup would clip the longer lines, and the form's layout fixes the box's width, which should not grow. So I'll measure each "name — outcome" string with the view's font metrics and set the view's minimum width to the larger of the combo's width and the widest line plus a rough allowance for frame, margins and scroll bar. The box keeps its size and only the list opens wider. Because ShowPortOutcomes also works under a QSignalBlocker, as the fill does, setting the item data fires no change handlers.

Edge cases: an empty list leaves the minimum width at the combo's width. If the port list is refilled later, the items lose their outcome data, which is what a fresh list should do. A port that left the list after being tried still appears in the log but gets no item.

Tests should check the following. After a search gives up, each listed port's item still has the plain name as its text and the name bytes as its data, and its kPortOutcomeRole equals the DescribePortOutcome text in the log. The view's minimum width covers the widest line while the combo stays at its designed width. A symlink whose name holds bytes that are not UTF-8 is found by findData, returned unchanged by ChosenPort, opened by Connect, and reported by SerialPortDevice with the same bytes.